While a model's triangle strips are being undone, the progress meter moves on for an entry before that entry has been handled, so it runs ahead of the work and no longer matches it. Each step should mark work actually done, and the meter should still reach its end when an entry fails for lack of memory.

Today `UndoModelTriStrips` calls `bz_Progress_Step` at the top of every entry, before it even checks `stripIndices`. For a stripped entry, the expensive part is in `UnstripEntry`: taking the work buffer, emitting triangles via `EntryTriangles`, and running `Relative`. All of that happens after the meter has already advanced. I want the step to follow the work. An entry with no strips still steps once before `continue`. A stripped entry steps inside `UnstripEntry`, once its triangles are emitted and the work buffer is given back, and before `FreeStrip` replaces its strip fields. The early return when `TakeWork` fails must step too, so a memory failure does not leave the meter short.

The comment says the caller advances one more step after `UnstripEntry` returns, so a stripped entry counts two steps. That later step, and whatever sets the meter's total, still need a look to confirm that the count covers both steps per stripped entry. A test should run a model with stripped and unstripped entries and check that the step count ends exactly at the total. It should do the same when the work allocation fails.